Saving a trial's rewritten header goes through a temporary file that is given its name in the data directory before its contents are written and checked. A crash or power cut midway leaves a half-written file under that name, and the final rename gives no way to confirm what it replaced. The new copy should stay nameless until it is complete and checked. The old trial file should be swapped out atomically so that it can be confirmed and kept. Where the file system cannot do this, saving should still work as it does today.

Today the file layer can only make files through createNewFile, which opens a fresh name with O_EXCL semantics. It can also link one name to another, rename over a target, and copy into a new named file. The rewrite in DgRewrite builds on those. It opens and locks the trial and removes a stale temporary. It then writes the temporary under its name, checks it, makes the backup, checks again and renames the temporary over the trial. From the moment writing starts, a partial file sits in the directory under a real name. The rename also replaces whatever is at the trial's name without telling me what that was.

I want the new copy written without a name and named only once it is whole. The plan is createAnonymousFile, which opens the directory with O_TMPFILE, and linkOpenFile, which gives the open file a name through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. Both depend on /proc. Without it, an anonymous file could never be named, so creation fails up front with ENOSYS. linkOpenFile maps an ENOENT that comes only from the missing /proc to ENOSYS. A real ENOENT then still means the file has no name left. anonymousFilesUnsupported sorts the errnos that only mean "this file system or system cannot" (EISDIR, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS) from real failures. The rewrite can then fall back to the named temporary path rather than give up. reopenForReading lets me check the written contents through a separate read descriptor, since the anonymous one is write-only.

For the final step I add exchangeFiles through renameat2 with RENAME_EXCHANGE. It falls back to the raw syscall when the libc lacks the flag, and to ENOSYS otherwise. After the swap the old trial sits under the temporary's name, so I can check it against the identity I read and locked. That needs FileIdentity equality and identityOfName, which uses lstat so that a symlink is never followed. I could keep using rename, but it gives me no chance to confirm what was replaced. exchangeUnsupported again separates "cannot swap" from real errors so that the rename path stays as the fallback. Exchange gets its own FileCall so that tests can fail it apart from Rename.

copyToNewFile gains an optional out-parameter for the new file's identity. The backup step can then record exactly which file it made, and the default keeps existing callers compiling. If the backup fails, the anonymous copy would vanish on close, so the rewrite must name it before reporting that the changes were kept. The stale-temporary removal and the checks in DgRewrite need reworking around this, and the NativeNames helpers take over from the local QFile encoding.

Tests should inject faults on Create, Link and Exchange with unsupported errnos and check that saving falls back to the old path. They should also inject real errnos and check the reported failure. Another test should confirm that a trial with a second hard link keeps both names pointing at the right file. Two faults at once need covering too, for example exchange unsupported together with a rename failure.